Tidal stream lookups, own-ship prediction and route wind recomputation all read the selected time out of the whole settings object, so they depend on the program state just to learn one moment. The selected time should come from the dedicated selected-time state instead. That keeps these users from being tied to settings internals and lets tests drive the time independently.

Right now `InstrumentsState` builds its stream function from `AIS::ProgramStream(settings)`. That function captures the whole `SettingsState` and calls `ProgramStreamAt`, which reads `settings.Config.UseTides` and `settings.State.Selected()`. `PredictOwnShipPositions` makes the same call directly. The only parts used are the config and the selected moment. So I'll narrow `ProgramStreamAt` to take a `ConfigRecord` and a `Moment`. `ProgramStream` will take the config plus a `SelectedTimeState` and read `time.Selected()` each time the lambda runs, not once at construction, so a later change of selected time still shows up. Both references have to outlive the returned `StreamAt`, and the header comment should say so.

I could pass a `Moment` into `ProgramStream` instead, but that would freeze the time. `InstrumentsState` therefore gains a `const SelectedTimeState&` constructor parameter. `PredictOwnShipPositions` gains a `Moment` argument, which callers pass from `time.Selected()`. The same pattern applies in the wind menu's `RouteWindsFromSource` and `Install`, and in `InstrumentLoop`. Every construction site of `InstrumentsState` probably needs a look. The existing test that checks the prediction matches the chart should construct a `SelectedTimeState` and still get the same positions with `UseTides` off.